Several simulator tests bring up the touch panel by hand, and each one repeats the same steps. They reset the clock, power on ports and external IRQs, clear the touch script, and power on the chosen touch chip. If the bring-up order ever changes, every copy has to be edited, and they can drift apart. These tests should share one common bring-up path so that every test starts the touch hardware the same way.

Right now the I2C and external-IRQ framework tests each run the same five steps. power_on_both_chips and EdgesWhileNobodyWaitsAreOneEvent both do it, and so does the TouchModels fixture in the touch model tests. The steps are: sim::clock().reset(), b.ports().power_on(), b.external_irqs().power_on(), b.touch().script().clear(), then b.touch().power_on(chip, ports, irqs, 0). The only part that varies is the chip, which is Ft5x06 in this file and a parameter in TouchModels. I'll move that sequence into one helper in the test namespace, tlq::test::power_on_touch_panel(chip), and include a shared touch_board header from each test.

The helper has to keep the same order. The clock reset comes first, then ports and IRQs, because the touch model wires its pins into both. The script clear goes before touch power-on. The zero argument to touch().power_on should stay as it is, and I won't expose it. The setup that is specific to each test stays where it is: attaching gt911 to the bus and powering it with idle lines, setting the INT pin function, and opening the IRQ channel. Each test still takes its own sim::Board reference afterwards. No new test is needed. The existing tests should pass unchanged, which shows the shared bring-up behaves the same as the inline copies did.